The folder of sample data files that this generator writes has no game that uses audio groups. Every sample sound sits in the default group, and nothing carries group names. That leaves the audio-group loading path with no real input to run against. I want the generator to also write a small game on the new audio system that has a sound in a non-default group and named groups. Tests and fuzzing can then exercise group handling on realistic data.

Today main writes several files: sample_audio.win, resources.win, the two option files, the texture sample and the others. None of them has a sound in a group other than the default, and none has an AGRP chunk. The loader is getting real audio-group code: the stub AudioGroup_Load that always returned true is being removed, and a group-file fuzzer is coming. It needs a data file where group membership and group names actually matter.

I'll add an AudioGroupShapes builder next to OptionShapes and ResourceShapes and reuse the same DataFileWriter calls. It writes a General chunk, then an OPTN chunk with 0x4 set in the flags word so the runner takes the new audio system. I pad that chunk the way OptionShapes does. Next comes a SOND chunk with two sounds. The first is snd_base, left in group 0. The second is snd_music, with flags 102, type ".ogg" and group 1. After that I add an AGRP record list with two string-referenced names, audiogroup_default and audiogroup_music, an AUDO chunk holding one 64-byte zeroed entry, and the string pool. I'm building a dedicated file rather than adding a group to SampleGame, because SampleGame feeds the other samples and their existing expectations.

The file goes out as audio_groups.win next to resources.win. A test should check several things. Both group names resolve. snd_music is reported in group 1 and snd_base in group 0. Loading survives group 1's audio being absent from the main AUDO chunk, since that group's data would normally live in a separate file. Whether the loader takes group 0 as always loaded still needs a look.